Several test files for the orvane command-line tool each carry their own copy of a shell-quoting helper and their own way of running a command in a test folder and collecting its exit code, standard output and standard error. The copies are identical and drift-prone. The test suite should share one quoting routine and one command runner, and each test file should lean on them instead of its own copy.

In the safe-commit test, a local Result struct and a Quote function sit at the top of the file. Shell builds a command string: it enters the test's folder, runs the command with its output sent to out.txt and errors to err.txt, then reads both files back and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit. The command test and the images test define the same Quote again, and the command test repeats the same run-and-capture logic. The shared test-support library already offers ReadText, so the quoting and running helpers belong there, next to it, as ShellQuote and RunIn, with CommandResult holding code, out and err.

Here Result becomes an alias for the shared CommandResult, so none of the tests that read r.code, r.out or r.err need to change. Shell reduces to one call to RunIn(dir, command), and Run and Orvane switch from Quote to ShellQuote. The redirection keeps the relative names out.txt and err.txt, which is correct because the cd into the folder runs first. The support source needs sys/wait.h for the status macros. No new test is needed. The existing tests should pass unchanged, which shows that the quoting and the captured output behave as before.